The code page 932 tests need one shared rule for when they run. Today the unpack-record test for double-byte names has its own inline check: it skips unless the ANSI code page is 932, and it fails instead if the run asked for 932 through WAYFARER_EXPECT_ACP. Other tests about 表 and ソ names need the same rule and should not each copy it. The unpack test also never covers a file whose name ends in 表, where the last byte is 0x5C. That is the easiest case to mistake for a trailing backslash, so it should be covered.

The DoubleByteNamesUnderCodePage932 case starts by reading WAYFARER_EXPECT_ACP into a small buffer and checking GetACP(). If the code page is not 932, it asserts that the environment did not ask for "932" and then skips. That logic is right, but it lives in this one test. New cases for product-file classification and the end-to-end start and stop need exactly the same guard. Copying it into each one would let the rule drift, and a copy might lose the "fail if 932 was requested" half. A run that silently skips under ctest would then look like a pass.

So I am putting the environment lookup in a testutil function, CodePage932Expected, and the check in a macro, TS_ONLY_UNDER_CODE_PAGE_932. It has to be a macro and not a function because ASSERT_FALSE and GTEST_SKIP return from the calling test body. Inside a helper they would only return from the helper. The do/while(0) wrapper lets it be used as a single statement. The long comment explaining why 表 and ソ matter moves to the header next to the macro, and this test keeps a short description of what it checks.

I am also adding "sub\\readme" + kHyo to kFiles. The folder entries already put 0x5C in the middle of a path, and 表.txt puts it before an extension. None of them puts it as the very last byte of a file name, which is where code that trims a trailing separator is most likely to cut the name. The recorded list then has to end with "sub\\readme" + kHyo + "\r\n" after the 表.txt entry. It must not show "sub\\" listed twice or a shortened name. The removal step should also take the file away along with everything else, and that needs a check when the test runs.

The test helpers have the same problem in CreateFolders, WriteFileBytes, ModuleFolder and UnixPath. They use find_last_of on '\\' or '/', which can match a trail byte. I am changing them to walk the string with CharNextA. Otherwise a helper that writes a file ending in 表 could build the wrong parent folder before the product code is even exercised.